The header declaring C_Window does not match the layout the project's automatic formatter produces. Trailing member comments in the public section are padded out to one wide shared column, even where the members between them carry no comment. Running the formatter over the tree rewrites this file, so any format check flags it and unrelated edits pick up whitespace noise. The file should be brought to exactly the formatter's output. Member names, types, defaults, order and comment wording must stay the same.

Today the C_Window member block aligns its `///<` comments by hand to a common column. For example, cursorId, image, children, windowRect and buttonLeft are all padded to line up with the longest declaration nearby. The formatter works differently. It aligns trailing comments only across a run of consecutive commented lines, and a member with no comment, such as userValue1, className, native or buttonMiddle, ends the run. Blank lines end it too. So each run has its own column. created and children share one, windowRect and clientInsets share another, and captured and presentOffset share a third. Lone commented lines like cursorId, image and buttonLeft take two spaces before the comment. That mismatch is the whole problem. Nothing about the class's behaviour is wrong.

I am not picking a new style, so I am not choosing between alignment schemes. The goal is for the formatter to leave the file untouched from now on. The related canvas, surface and image sources need the same treatment, to trailing comments, wrapped parameter lists and switch case indentation, so the tree is consistent in one pass. Any stray hand-alignment left behind would reappear as churn later.

Only whitespace before the comments changes. The declarations, their initializers (cursorId still 63, the floats still 0.0f, pointers still nullptr) and the comment text stay exactly as they are. No test can observe this. The check that matters is running the formatter again and getting no changes, plus a normal build to confirm nothing but spacing was touched.